The calendar and task readers each carry their own copy of the marker filter and of the hand-on step: attachment size check, output, duplicate record. The copies should be shared so the two folders cannot drift. The upcoming-only filter should also be tested against the platform's clock, not the real date.

Today `FilterStatus` in the calendar reader and in the task reader repeat the same `markerFilter` branches and log lines. Their `Output` paths repeat `com_AttachSize`, `OutputMsg`, the stop handling and `com_MsgIsDuplicate` with `DUP_RECORD`. Only the duplicate key ("Calendar" or "Tasks") and the item index differ. I'm moving both into shared `MarkerStatus` and `HandOn` functions next to `ReportItem`, with those two values as parameters. In the calendar path the attachment check moves into the expansion branch, since `HandOn` already does it for single items. That keeps the behaviour the same. `LocalWeekday` gets its weekday from a `WeekdayOfMinutes` helper, which moves from another file into the date module it now belongs to.

The upcoming-only test covers only the past case. I want it also to check that "now" comes from the platform's clock. It sets `mapi::Faults().fixedClock` to 2016-01-01, before the appointment, clears `HandedOn()` and the recorded statuses, and reads again. Both items should then come back as `ITEM_CONVERTED`, so a reader that used the host's real time instead would probably fail this test.